A calling program learns what zep8 did only from its exit code, and some runs report nothing useful. A read or write started without any port given should end with 201 and say how to name one (/port:N or --port=). It should also end before any port is touched, including the port kept in the stored settings. Missing or damaged files should give 200. A job whose parameters the module refuses should give 204. Unreadable replies should give 203. A failed run must leave no new file behind, and the usage text should list these codes.

Today RunApplication does everything in one pass. It parses the options, handles help, version and --dump, and then, if the options hold no action, prints that there is no configurator window yet and returns 0. Past that point it sets up the process state, the exit event and the optional simulated module, and then the document run. The usage text lists 201 only as "порт не открывается", says nothing of 204, and does not explain 203. So a calling program cannot tell a run that never had a port from one whose port failed to open. It also has no documented code for a job that ran but had parameter errors.

I want the answer to "is there a port at all" settled before anything opens. A run with OPT_NO_DEVICE still set, without OPT_NETPARAM_EDIT, and asking for a read or write of everything, or a test run, has nothing to talk to and should stop with 201. To make that check possible I am splitting the work into stages: information-only handling that returns kRunGoesOn, a RunContext whose Prepare sets up state, exit event and simulation, and the document setup after it. The simulation branch already clears OPT_NO_DEVICE once a virtual module exists, so --simulate runs pass the check on their own. The usage text gains the new wording for 201, 203 and 204. A unit test on ProcessState alone would not show what matters here, because the promise is about what the calling program sees and what the process touches.

So the test works at process level. I store a port setting pointing at a fifo under a private XDG_CONFIG_HOME through QSettingsStore and StoreProgramSettings, and watch that fifo with inotify for IN_OPEN. A run ending in 201 must produce no open event. For the other runs I read the events only to drain them. A run with a port of its own probably still opens the stored one once at start before its own port, so asserting "not opened" there would test the wrong thing. I still need to confirm where that first open happens.

The cases cover these outcomes. A read with no port gives 201. A write with no port also gives 201, even though its file is bad, so the port check comes first. A simulated write of a file that holds only the document header, or of plain text, gives 200. A simulated calibrate-and-read gives 204. A simulated read over the damaged file gives 0 and rewrites it, and --dump on the result must then return 0. Afterwards neither new.zep nor cal.zep may exist, so failed runs create no files. The 201 message must contain "/port:N или --port=". File names are written quoted in the cases and replaced by full paths, so each case reads as the user would type it.

A second test pins the split between 203 and 204 against a SimulatedModule reached through --port and /bps:9600. It first makes a valid file with a simulated read. Forcing an error on in.Fd makes the module refuse a value, and the write must end with 204. After clearing that, injecting BadChecksum faults with a count far beyond the run makes every reply unreadable, and the read must end with 203.

In another file, the command-line test for "/silent/autoread:on/port:1" needs its expectation changed. Option bits now only accumulate, and the window decides what "on" beside "off" means. I also still need to check whether anything else relied on a run with no action returning 0.